The test that checks a peak is drawn at its height has become unreliable. The history chart now draws a short legend line in each series colour, and the test can pick that up instead of radon's data line. It should always check the real radon plot.

Right now the test walks `drawing.items` and keeps the last Polyline whose stroke matches `data.series[0].colour`. That only works while the radon data line is the only polyline in that colour. If the chart also draws a legend sample in the series colour, probably a short polyline with very few points, the test may land on the legend instead. Which one it gets depends on draw order, and the height check would then measure the wrong shape.

Telling them apart by draw order is fragile, and so is matching the legend's position. The data line comes from many history records, so it has far more points than a legend stub. I'll keep the polyline with the most points among those in radon's colour. A comment on `radon` will say it is the longest line in radon's colour, not its legend. If two lines tie on point count, the first one found wins, which is fine here. The existing `ASSERT_NE(radon, nullptr)` and the peak height checks after it stay as they are.